When a traffic tap listens to the printer port, every write reads the clock twice more just to stamp the record with its start time and wait. A transfer of many small pieces pays that cost on every write. The device already times its own writes. The tap should reuse those times and still show when each write began and how long it waited for the line.

Today PrinterPort::Write reads TapClock::now() before the first device call whenever a tap is set. At the end it computes waited with Since(start), which reads the clock again. The fd-backed device already reads the clock to enforce its own write time-out, so these are extra readings on the hot path. I'll add an optional capability to PortDevice, a virtual TimesWrites() that defaults to false. IoResult gets fields for when the call began and how long it waited, with zero meaning the bytes were taken at once. FdDevice returns true, and wrappers such as BoundedReads must forward the query, or the saving is lost behind them.

On the port side, skip the early clock reading when the device times its writes and take first.began. If that is still the zero time point, read the clock as a fallback. Retries sleep between device calls, so first.waited is only valid when no retry happened. Otherwise waited falls back to Since(began). A test over a pty should pin down two things. A small write's time falls within the call and shows zero wait. A write larger than the line holds, while the reader stalls about 200 ms, should report at least 150 ms waited and no more than the call's span.